The turret editor handles its own refusals for a bad position or an unknown turret type. It shows the warning and then selects the combo box's text with a private helper. Other forms go through the shared refusal routine in the common widgets module. That shared routine only knows plain text boxes, so an editable combo box gets focus but its text is not selected. The turret editor should refuse fields the same way every other form does, with an editable list's text selected so the next key replaces it.

Right now frmTurretEdit::ReadDescriptor warns through m_prompts.tell with the exclamation icon. It then calls its private TypeOver, which passes the combo's lineEdit() to mdlComFunctions::SelectAllText. CheckPosition also calls TypeOver on m_cmbPosition when it refuses. mdlCommon::RefuseField already does the tell-then-take-keys step, but it only handles a QLineEdit. Anything else just gets setFocus. That gap is why the form kept its own copy, and the comment on TypeOver explains the reason: after a refusal the keys go to the box refused, not to the box last typed into.

I'll split RefuseField's focus step into a public mdlCommon::TakeKeysToTypeOver that also accepts a QComboBox and uses its lineEdit(). RefuseField then calls it. I'm not keeping TypeOver as a wrapper, because the shared helper now does exactly what it did. The position and type refusals in ReadDescriptor become RefuseField calls. CheckPosition builds its own message, so it calls TakeKeysToTypeOver directly. With that, the form no longer needs the mdlComFunctionsWidgets include.

One edge case: a non-editable QComboBox returns a null lineEdit(). That leaves box null, so it still falls back to setFocus, as before. TypeOver has to go from the header too, and that still needs a look. Other callers of RefuseField with combo boxes will now get their text selected instead of plain focus; that is probably welcome, but I should check them. A test should refuse a bad position and a bad type and confirm that the warning appears, the refused combo has focus, and its whole line edit text is selected.